The flag computation in DictIndex::build probably trips compiler warnings (a flag constant mixed with a literal 0 in a conditional, then narrowed into flags), which breaks strict warning builds. The build should compile cleanly, with the index's record flags and format unchanged.

For each reading, DictIndex::build sets flags in one expression. Merged readings get kInMerged ORed with (r.english ? kEnglish : 0). Common readings get kInCommon ORed with similar conditionals for kViEmpty and kEnEmpty. Each conditional pairs a named flag constant with a plain integer 0, and the ORed result is probably promoted to int before it is assigned to flags. I expect that is what the compiler warns about, either mixed types in the conditional or an implicit narrowing, though I still need to check the actual diagnostic and the declared type of flags.

I could cast each operand, or give the zero the constant's type, but that makes the line noisier. Instead I'll assign the base flag and then set each optional bit with a separate if and |=, so every step keeps the type of flags. The bits stay the same in every case, including a common reading where both vi_empty and en_empty are set, so the serialized records and their readers need no change. A test should build an index from readings covering merged with and without english, and common with each combination of the two empty flags, then check the stored flag bits.